The end-to-end road test still expects the old medium naming helpers and the old details panel. Those names now live in a separate medium-layout place. The game details panel also shows the archive's real unpacked size next to the catalogue's Size(MB) figure, so "12" alone is no longer the label text. The test needs to follow both changes. It should keep checking that the launcher and shell reach the medium intact, and that the catalogue's 12 MB stays visible to the user.

Right now TestRoad::road asks MediumBuilder for runtimeFolderName(), shellName() and launcherName(). It uses them to work out where the shell lands on the medium: inside the runtime folder when the build made one, at the root otherwise. It then compares each copied program's size with the one in ZOLIX_BIN_DIR. The other tests already move these calls to MediumLayout. So I include MediumLayout.h and call the same three names through it. I keep MediumBuilder.h, because the test probably still builds the medium through it; that needs a look before anything is dropped. The logic that chooses between the runtime folder and the root stays exactly as it is.

The second point is the HDlbl label. The test selects Racer, checks that selectedRow() is 1, and then expects the text to be exactly "12". The details form now puts the catalogue figure beside what the archive really unpacks to. That matches the check change, which downgrades an understated size to a warning because the menu counts the archive. I could pin the full string. But the unpacked figure depends on the archive the road test writes, and on how it gets rounded and formatted. I don't want this end-to-end test to break on a formatting tweak that belongs to the form's own tests.

So I assert that the label starts with "12 (". That keeps the catalogue's number first, with the real size added in parentheses after it. A comment says what the label keeps in sight. The Typelbl and notesmemo checks stay exact.